When the settings file or the signal-list file under HOME (or "/tmp") cannot be created, startup only logs an "ERR" and carries on with empty settings. The program has no way to tell that it cannot really start. It should be able to detect that case so it can stop.

Today the Settings constructor calls readOrCreate on the settings file and keeps two consequences of the result: keepFile is set when the state is Unreadable, and parsing is skipped unless the state is Read. For the signal-list file it probes with RegularFile, and when that is not ok it calls readOrCreate and throws the result away. So a NotCreated outcome on either file leaves no trace beyond the logged "ERR". Whatever constructs Settings cannot learn that the files are missing.

I'll keep a filesCreated member that defaults to true and expose it through a created() accessor. I set it from the settings-file state first. The list-file result can then only clear it, never set it back. Unreadable is deliberately not treated as a creation failure, because keepFile already covers that case. The header comment needs to say that a file that cannot be created clears created(). Whoever constructs Settings probably needs to check created() and exit, and I still have to look at that code. A test should make each file uncreatable in turn and expect created() to be false, and should also check that an existing but unreadable file leaves it true.